The application's artwork now lives as SVG files in an artwork folder inside the resources, but the code still asks for pictures by their old PNG and JPEG names. Those names should load the SVG and not fall back to the magenta placeholder. On HiDPI views the artwork should be sharp and keep its size in points. A real PNG or JPEG, where one exists, should still be used.

Today fullPathForFilename joins a bare file name onto the resources directory and returns a name containing a slash unchanged, so "door-single.png" only works if that exact file sits at the top of resources. loadOrPlaceholder then calls imageWithContentsOfFile, which rasterises SVG at its natural size with a scale of 1. I will resolve names in this order: resources, then resources/artwork. If neither folder holds the file and the extension is .png, .jpg or .jpeg (compared case-insensitively), I try the same stem with .svg in both folders. For a full path I swap to the .svg only when the named file is missing, so a real picture always wins. If nothing matches, the plain resources path is returned, and the usual warning and placeholder follow.

Rasterising at the stem's natural size would look blurry on a 2x view. So imageWithContentsOfFile takes an svgScale, which I pass from SHDirector's contentScaleFactor. rasteriseSVG multiplies the natural size by it, subtracting a tiny epsilon before ceil so that exact sizes do not round up. The image keeps the scale so its contentSize stays in points. Non-finite or non-positive scales fall back to 1. Tests should check that door.png and door.jpg resolve to the artwork SVG, that a real photo.png beats photo.svg, and that at scale 2 the texture is 20×40 pixels while its contentSize stays 10×20. The shipped artwork should also load under its picture names without warnings.